When the token library's vendor entry point, or the standard function list call it leads to, returns CKR_OK but never hands out a list, engine initialisation goes on and calls through a null or empty pointer. The process then crashes instead of failing cleanly. Initialisation should fail in both cases without calling through the missing list. It should report an engine error under the init context that says which list was missing, and it should log that. A misbehaving or incomplete token library should produce a diagnosable init failure, not a segfault.

In zorvel_load_pflist, the code looks up C_GetZorvelFunctionList and calls it with the address of zorvel_p11.pZorvelFunctionList. It checks only the returned CK_RV. On CKR_OK it calls pZorvelFunctionList->C_GetFunctionList right away. It also returns 1 as soon as that second call reports CKR_OK, whether or not pFunctionList was filled in. A library that answers CKR_OK and writes nothing leaves a stale or null pointer, and the engine calls through it. Nothing resets pZorvelFunctionList before the call, so a value left over from an earlier attempt could also be used.

I will set pZorvelFunctionList to nullptr before calling entry, so that "nothing written" reliably reads as null. After CKR_OK I will copy it into a local vendor pointer. I will reject the list if vendor is null or if C_GetFunctionList or C_Initialize is null. C_Initialize is checked too because it is presumably the next vendor call made during init. On rejection I reset the global to nullptr, report ZORVEL_R_ENGINE_ERROR (not the PKCS#11 error, since there is no rv worth reporting), log the failure and return 0. After C_GetFunctionList succeeds, I check pFunctionList for null in the same way. The messages follow the existing "load func pointer list, ..." log prefix.

The fake token library needs a way to answer CKR_OK without writing the list. An environment switch, ZORVEL_FAKE_NO_LIST set to "vendor" or "standard", lets one fake cover both paths. The test should run each case in a child process. It should check that init returns 0, that the first error is an engine error under ZORVEL_INIT with the exact text, and that the log line appears. Reaching those checks at all shows that nothing was called through the missing list.